The content tests keep their own small decoders for MD2 and 3DS files. They re-read headers, frames, chunk trees and animation-frame names to compare the models with assimp and to check their shapes. That logic duplicates what the engine's loaders already do on the same files, which are now exercised with assimp elsewhere. It is extra code to keep correct, and it can drift from what the engine actually does.

I want this test file to stop hand-parsing MD2 and 3DS. MD3 should still be compared with assimp through its header. The list of files the demos load should be easier to maintain.

Today this test file has three header-level readers besides the MD3 one. Md2Extents reads frame 0 of an MD2 via its scale and translate vectors and counts faces, dropping those that collapse to a point. Walk3ds walks the 3DS chunk tree for vertex and face lists. Md2AnimationNames reproduces the loader's grouping of frames into animations by trimming trailing digits. On top of these sit AssimpAgreesOnModelCountsAndBounds, which mixes '2', '3' and 's' cases; ModelsHaveTheShapesTheDemosExpect, which checks McClane's feet, r2d2's placement and the 3DS ground height; and Md2FramesGroupIntoTheExpectedAnimations.

The problem is duplication. Each of these decoders restates a file format the engine's own loaders already read. The MD2 and 3DS comparisons with assimp now run through those loaders in content_engine_test, so these copies would mostly test themselves. An independent reader that agrees with assimp is weaker evidence than the engine's loader agreeing with assimp, because the loader is what the demos run. So I delete Md2Extents, Walk3ds, Md2AnimationNames and the two tests built only on them. The shape and animation-grouping checks should live next to the engine loaders, and I need to make sure content_engine_test actually covers them. If it doesn't, they have to move there rather than simply disappear.

MD3 stays here because the comment I'm leaving says it is compared through its header in this file. The assimp test narrows to the four lara MD3 parts: lara_lower, lara_upper, lara_head and Railgun. It builds each path from the part name and keeps the same face-count equality and 0.02 extent tolerance. I drop the case struct and the kind dispatch, and also the separate check that assimp reports vertices, since faces and extents are what is compared. It still skips when the assimp CLI is missing.

The file list is the other part. A thirty-odd element array of C strings is noisy for what is really a set of paths. I turn kDemoFiles into one space-separated string literal and read it with an istringstream in EveryFileTheDemosLoadExists. None of the paths contain spaces, so splitting on whitespace is exact. The trailing space at the end of the literal is harmless, because extraction stops cleanly. The failure message still names each file, since file is a std::string streamed into the expectation. The flame and height-field loop after it is unchanged. I need to confirm that <sstream> is included, and to add it if not.

Related cleanups in other test files match this one. The MD2 writer test keeps only its winding check, because headers and blocks are now validated by the engine loader on the generated content. The encoder tests drop the TGA and BMP layout tests and the libpng and libjpeg decoders for the same reason. After removing code here, I check that Grow, Get, ExpectSameExtents and the remaining includes are still used, and that nothing becomes an unused-function warning. Md3Extents still uses Grow and Get.

The tests that remain should show three things. Every demo file exists with the paths unchanged. The four MD3 files agree with assimp on faces and bounds. The MD3 animation config check is unaffected.